The keyboard handshake's one-millisecond delay before the "ready" entry is queued starts from the beginning of the execution slice. It should start from the moment the acknowledge OUT instruction actually executes, so that emulated keyboard timing matches the real machine.

The test runs a short program. It loads 0x00 and OUTs it to port 0xC2, then loads 0x80 and OUTs that to 0xC2, then halts. Today the handshake timer for the keyboard is probably armed at the time the slice starts, not at the cycle where the acknowledging OUT runs. That makes the ready entry 0x037F show up early in NbCarClav/BufClav. By my count the acknowledge is the fourth instruction. It ends 34 T-states in, which is about 11 µs at 3 MHz, so the entry should be due at about 1011 µs and not 1000 µs. To fix this, the port write path must know the current T-state offset inside the slice, so the event can be scheduled relative to that.

The test has to pin down this edge. Nothing should be queued at 990 µs or at 1010 µs, and exactly one entry should exist at 1011 µs. The later checks, where more pulses inside the window count ModeClavier up, probably need a look to see whether their timing shifts by the same offset.